Formatting is inconsistent across the run-mode sources. Some short functions sit on one line and others are expanded, and long calls wrap at differing widths. The code should follow the project's formatter settings consistently, so that diffs and reviews stop picking up layout noise. Behaviour must not change.

In this file, IsDrawnInRun is written as a one-line body checking that TypeCode lies between 411 and 418 inclusive. The QImage construction in RunPicture wraps after the height argument rather than after the width, which suggests a wider column limit than the rest of the code uses. Neighbouring files show the same drift: one-line IsSigned, hasValue, driverFileName, ReadVer and ~TDriverModule; a hand-aligned two-column names array; overlong CommOpen and TypeCode signatures. I'll reformat rather than hand-edit piecemeal, expanding short bodies onto their own brace lines and rewrapping arguments to the narrower width.

The comparison bounds, the zoom of 2.25, the lround rounding and Format_RGB32 all stay exactly as they are. Only whitespace and line breaks move. The other touched files, including the TRunController constructor initializer and the invokeMethod call, follow the same settings. No new test is needed; the existing build and tests should pass unchanged, and a format check would pin the style down.